The helper that copies a std::string into a fixed-size C char field, truncating it and ending it with a null, is written out again in several source files. The helpers that split a slash-separated name into its folder and its last step are duplicated in the same way, once in the main indexer and once in the part that indexes archive members. The copies have started to drift: one uses memcpy and the others use string::copy. I want one shared definition used everywhere, with the same truncation and the same folder and base-name rules, so that progress fields, document listings and log lines all behave the same.

This file indexes archive members. It has an anonymous namespace with three helpers. copyText writes at most capacity minus one characters into a char buffer and then a null. folderOf returns "." when the name has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. baseName returns everything after the last slash, or the whole name if there is none. The same three, or just copyText, are repeated in the main indexer, the verifier/listing code and the searcher. TextDB has its own copyText, which uses memcpy and a ternary but computes the same length. None of these can be reached from another translation unit, which is why each file grew its own copy.

The fix is a small shared header under objects, next to Trace and StringSet. It puts copy, folderOf and baseName in a textfields namespace, and every caller uses those. I could declare the helpers in Indexer.h, since both indexer files include it. But that would not help the searcher, the listing code or TextDB, which only need the copy. A neutral objects header fits all of them. I use qualified names like textfields::copy rather than a using-declaration, so call sites show where the function comes from. I drop the local namespace block here entirely because nothing else stays in it, and I add the include next to the other objects headers.

The shared behaviour has to match the old code exactly, because progress fields and log text depend on it. Truncation has to stay at capacity minus one with a terminating null. The "." and "/" special cases in folderOf have to stay, because DocInfo::folderId is called with folderOf's result for both plain documents and container records, and a change there would give different path ids. Member names are built as archive name plus "/" plus the member's own name. baseName is applied to member.name for memberName and to the full name for the progress field, and both have to behave as before. A capacity of zero would underflow in every old copy. The callers always pass sizeof a real array, so I keep that assumption, but I should note it in the header.

Other places change together with this one. The main indexer drops its anonymous helpers and uses the shared ones in indexFile, indexDoc and storeDocInfo. The verifier's progress reporting and listDocuments switch over, and so do the searcher's result name, index name and document name. TextDB::getInfo switches too, and its memcpy variant goes away. Nothing else in the project should still define copyText; I need to search for it to confirm.

A test should cover the shared functions directly. A string shorter than the capacity is copied whole. A string exactly capacity long is cut to capacity minus one characters and null-terminated. folderOf gives "." for "a", "/" for "/a", and "x/y" for "x/y/z". baseName gives "z" for "x/y/z" and the whole input when there is no slash. A name ending in a slash gives an empty baseName.